When setup registers a client computer, its caller only gets the row's key back. It cannot tell whether that row was just created or an existing registration was adopted. A refused or failed installation may need to undo its own registration without touching a computer that was already registered, so the caller must be able to tell the two cases apart.

Today registerClientComputer hands its arguments straight to SettingsRows::claimComputerRow and returns the key, or 0 when the name is refused. A returned key looks the same whether the row is new or belongs to an earlier installation of this computer that was adopted. Setup is starting to take back what a refused attempt wrote, and undo has to know whether the row is its own. Checking whether the row existed before claiming it would mean a second query outside the claim's transaction and write lock, and could race another installation. So the claim itself should say whether it inserted the row.

I add an optional bool *added that defaults to nullptr, so existing callers are unchanged, and pass it through to claimComputerRow. That function probably needs a matching parameter and should set it only when it inserts. Tests should check that added is true for a fresh name, false when an existing row is adopted or reclaimed, and untouched or false when the claim is refused.